Return in a dialog always presses the default button of the visible page, even when the keyboard focus sits on another push button. A user who tabs to a button and presses Return expects that button to be clicked, as on other desktops. Return should click the focused push button, whether it belongs to the frame or to the page, and should leave the focus where it is. It should fall back to the default button only while the focus is on some other kind of control. Message boxes need the same behaviour, so that tabbing from Yes to No and pressing Return answers No.

Today Return in the dialog goes to the default button of the visible page, and an existing test pins that: it expects IDOK's BN_CLICKED. The dialog does not look at which control holds the focus. So a push button the user has tabbed to is skipped, and IDOK fires instead. I want the Return handling to ask first whether the focused control is a push button. If it is, that button gets BN_CLICKED, in the dialog (frame or page) that owns it. Only otherwise does the default-button rule apply. I'll route this through dlg.ReturnButton(), which the test can query directly, so that the choice and the click can be checked separately.

The test runs four cases with a page inside the frame and valid fields, so OK goes through without complaint. A page button with focus is clicked on the page. A frame button is clicked on the frame. The frame's IDOK with focus is clicked as itself. A checkbox on the frame falls back to the page's IDOK. In every case the focus must stay on the control it was on, and the notices must contain exactly the one click. The other side still needs a look in the FLTK renderer and its message boxes, so that Return follows the focus there too. It also needs a look in the update page, which opens with focus on Start Update, so Return now starts the run.